Two sound-settings test fixtures each carry their own identical copy of the code that opens the sound settings window and finds it among the top-level widgets. They should share one helper, so the lookup stays the same in both and any fix only has to be made once.

Right now `SoundSettings` and `SoundSettingsSound` each define `openWindow()` the same way. It triggers `window->mnuSound`, walks `QApplication::topLevelWidgets()`, and returns the first widget that casts to `frmSound` and is visible, or `nullptr` if none matches. Having two copies invites drift. If the lookup ever needs changing, for example to handle a hidden leftover window or a different way of opening the dialog, one fixture could get the fix and the other be missed.

I'll move that logic into a free function, `openSoundSettings`, in a new support header next to `mainwindowfixture.h`. It takes the main window by reference. Each fixture's `openWindow()` then becomes a one-line forward, so its tests stay untouched. The helper has to keep the visible check and the `nullptr` fallback. It also has to reach `mnuSound`, which the fixtures use through `window`, and include what it needs. The new source file probably needs registering in the test build. The existing tests that open the window should keep passing and are enough to show it behaves the same.